The tabulated report tables (branch losses, Darcy tables, terminal units) have columns that do not line up. Headings and units sit to the left of their figures, and numbers are written with uneven widths and decimals, so that 200/2300 comes out as "0.09" and a flow as "2300.0  ". Every column should be right-aligned under a title that ends where its figures end. Small values should show enough significant digits to be read.

At present the Darcy table for the rectangular duct prints the flow left-justified as "2300.0  " in the 8 characters from offset 13. The ratio column at offset 35 is 7 wide and holds just "   0.09". That is too coarse for 200/2300 = 0.087, so the test can only check 100/d to within 0.006. The loss figure is read from offset 59 onward. Once the formatting is reworked so each figure is right-aligned in a field that ends under its title, with the decimal count chosen by magnitude, this test's offsets and expected strings move. The flow becomes "    2300". The ratio column grows to 8 characters and reads "  0.0870", which allows a tolerance of 0.0006. The loss then starts at offset 61.

I am not changing the loss check against the Colebrook reference. It stays at 2% of the reference and within 0.051 of perdita_unitaria_canale(44, 1000) * 10, because only the layout changes. The same offset shift from 59 to 61 has to be made in the other Darcy-table tests. The branch and terminal tables need new column starts and expected rows too. This test should pin the exact right-aligned cell text, not only parse the numbers, so the alignment cannot drift.